The fs plugin lets the frontend write, append to, and remove files anywhere under the app's folders. That includes the running database (quillory.db), its write-ahead log and shared-memory files (quillory.db-wal, quillory.db-shm), and quillory.lock in the config folder. Deleting the log under the live database lost its recent commits. These four files must be refused for write, append, remove (recursive or not), and for mkdir when one is missing. The refusal must hold however the path is spelled. Reading stays allowed so backups can copy them, and same-named files elsewhere stay ordinary.

Today the fs service protects an application folder itself: the existing test checks that `config` can't be replaced or removed, but files inside it, including `config/quillory.db`, can still be written. So a frontend call to `plugin:fs|remove` on `config/quillory.db-wal` simply deletes SQLite's log while the database has it open, and commits that were not yet checkpointed are gone. The same goes for overwriting the shm file or the lock that keeps a second instance out. The need is a narrow refusal aimed at exactly those four live files.

The check has to compare the resolved path, not the string. Callers can reach the same file through `config/sub/../quillory.db`, `config//./quillory.db`, or through a directory symlink such as `data/door` pointing at `config`. So I'd canonicalise the parent directory, following symlinks, and then compare the directory and the final name against the config folder and the four names. Matching on a name suffix or a prefix would be wrong in both directions. It would catch `data/quillory.db` and `config/sub/quillory.db-wal`, which are ordinary files. A loose prefix match would also catch `config/quillory.dbx`, `config/quillory.db-journal`, and `config/quillory.replaced-1.db`, and those must stay writable because other databases and leftovers live beside the live one. Only an exact match of name and directory should be refused.

The refusal belongs on every mutating operation: write_file both plain and with `append`, remove both plain and `recursive`, and mkdir. Mkdir matters because, if a file such as the shm is missing at that moment, creating a directory under its name would block SQLite from recreating it. read_file must keep working, since backups copy the database and its log. The message should follow the existing "forbidden path: <path>: ..." shape, quoting the path as the caller gave it. Here it is "the live database's files and lock cannot be written or removed". Other operations such as rename or copy onto these names probably need the same guard, and that still needs a look.

One existing test used `config/quillory.db` as an arbitrary target for a failed write under a file-size limit. With the new rule that write would be refused before it reaches the size check, so I'll rename its file to `config/ledger.db`. The application-folder test still writes `config/quillory.db` through `write_text`, which goes straight to disk, so it should be unaffected.

The new test should build `config/sub` and a `data/door` symlink to `config`, and create all four files. For each name it should try the four spellings against write, append, remove, and recursive remove, expecting the exact refusal text. It should then confirm the contents are untouched and read_file succeeds. Next it should delete the file on disk and check that mkdir on that name is refused and nothing appears. Last, it should confirm the look-alike paths elsewhere can be written and removed normally.